Starting the program against a user database that another tool has edited should never hang or fail. Today there is a start-up test only for diary rows whose date is not a date code. Nothing covers custom food or exercise categories that are their own parents, including the root categories. A loop like that could send the catalogue code round forever when it builds the tree shown at start. The start-up test should also cover these category loops: the first user's day and catalogues must still appear, and the program must end normally with the session.

The start-up test `malformedDateRowDoesNotStopTheStart` opens the user database and inserts one water diary row and one exercise diary row for today, each with a date that is not a date code. It then closes the database and runs the start. The two statements are built by gluing "INSERT INTO " to a fragment string. That suits exactly one kind of bad data, and I now want to plant another. Category rows that form a loop are the kind of thing another tool might write. The catalogue loading code is being taught to show such loops broken, with each category once and each root as a root. A start-up test should show that the whole start survives them, not just the catalogue class on its own.

The natural shape is a data-driven test, `oddRowsDoNotStopTheStart`, whose one column is a list of SQL statements to run before the start. The malformed-dates row keeps its two inserts, now written out in full with today's date. I add one row for each of `custom_food_cats` and `custom_exercise_cats`. Each inserts a category with id 16777216 whose parent is itself, named 'Loop', and then runs "UPDATE ... SET parent_id = category_id". That turns every row in the table into its own parent, the roots included. Setting every row this way is the harshest version of the case. It also needs no knowledge of which root ids exist for the user. I could have written separate test functions, but they would repeat the whole start-and-check body. A list of statements keeps the fixture generic, and the test body just executes each statement and verifies it succeeded.

The update only bites if the category tables already hold rows, meaning the roots that a user gets. So the test has to make sure a complete user exists before it runs the statements, and I call `addUser()` at the top of the test. `addUser` is probably called from more than one place, and adding "Ada" a second time would change what the start shows. So I make it add the user only when `UserDB::instance()->numUsers()` is zero. Otherwise it just starts up and cleans up the database. The old comment on `addUser` needs the same caveat, "unless it has a user already".

There are edge cases to keep in mind. The insert of id 16777216 goes ahead of the update, so a loop exists even if the table somehow has no roots. The 'Loop' row also satisfies the restore-side check that refuses backups holding a loop. That check is a different path: a restored file gets refused, but a live database at start is meant to be tolerated. I need to make sure the start-up path does not reuse the refusing check and abort, and that still needs a look in the start-up code.

The test should pin down, for each data row, three things. The statements apply cleanly, the first user's day and catalogues are shown, and the program exits with the session rather than hanging or reporting an error. The remaining body of the old test already checks this after `BXSqlDb::cleanUp()`, and it stays as it is.